Several tests need an address on 127.0.0.1 where nothing listens. Today they get one by opening a server, reading its port and closing it. Another process can take that port before the test connects, so the "refused" case can flake. The tests need a port that refuses connections reliably for as long as each test uses it.

In TestHttpClient::failures, the {closed} and {closedPort} placeholders come from a LoopbackServer that is created inside a block and destroyed before the request is made. Nothing keeps the port reserved, so something else can bind it in the meantime. The case meant to see a refused connection could then reach a live listener and behave differently. The same scope-and-drop pattern is copied across the worker, network-fault, proxy and main-window tests, each with its own block, helper or lambda.

I'll add one shared RefusingPort test helper with url(), port() and hostAndPort(). It holds a refusing port for its whole lifetime, and each call site keeps the object alive in a local for the test's duration. Here that means one const RefusingPort substituted into both placeholders. The local closedPort() and refusingAddress() helpers in the other tests go away. A test of the helper itself should check that a connect to its port is refused while the object lives.